Today the command line is validated in scattered places: the run plan in UnattendedRun and the output file names in PrintFeature. This makes argument handling hard to test without a GUI. I want one place that turns an argument list into what will run, or into a refusal. That lets every option, and every conflict between options, be tested as plain data.

Right now UnattendedRun::checkPlan refuses a negative --duration, a duration above MaxDurationSeconds (the stop timer counts milliseconds in an int), and an --output that doesn't end in .csv or .xlsx. Separately, PrintFeature::checkFiles walks its UnattendedFiles struct and asks RecordOutputs::checkPdfPath and checkImagePath about --print-data, --print-graph and --save-graph. So the checks sit next to the UI feature and the runner, and tests reach them piecemeal: the crash-recovery durationLimits test and the graph test's outputNamesChecked. I'm moving all of this into the launch-plan code in core/session/LaunchPlan.h. UnattendedFiles moves there too, which is why PrintFeature includes that header, drops its forward declaration of UnattendedRun, and keeps only addUnattendedOutputs.

Checking early means a bad argument is refused with status 2 before anything starts. The old tests go, and a table-driven launchPlan test takes their place. That test has to pin several things. The limit 2147483 is accepted. --help wins over a bad --duration. Upper-case suffixes such as r.XLSX and g.PDF pass. --mqtt replaces the stored broker.